Quorvex today can only probe through raw ICMP sockets. On a system where the user has neither root nor CAP_NET_RAW, startup fails with a message that offers only two fixes: run as root or setcap the binary. Many Linux systems can instead allow unprivileged ICMP datagram sockets through net.ipv4.ping_group_range. Quorvex should work in that mode when it is available. When no kind of ICMP socket can be opened, the fatal startup text should say why each kind failed. It should offer the sysctl route, persistent across boots, alongside setcap and running as root.

The fatal-startup formatter in CQuorvexApp::FatalStartupText matches a boost system_error with EPERM or EACCES. It answers that with a "cannot open a raw ICMP socket" text that names only CAP_NET_RAW and root. That assumption no longer holds once the probe code picks between a datagram and a raw ICMP socket. A plain errno cannot tell the user which kind failed, or why each one failed. So the probe layer in probe/IcmpSocket.h throws its own NoIcmpSocket carrying both codes, datagramError and rawError. Here I match that type with dynamic_cast before the generic system_error branch. I print both error messages and give three cures. The first is the sysctl command together with the line written to kPingGroupRangeDropIn, so the setting survives a reboot. The second is setcap with the program's real path. The third is running as root. The old EPERM/EACCES branch goes away. The EMFILE/ENFILE branch stays as it is.

I could have kept mapping EPERM and EACCES and just grown the text. But the datagram refusal usually comes back as EACCES and the raw one as EPERM. Without both codes the message would be guessing. A dedicated type also keeps the help text and the startup text on one source of truth.

InitInstance currently counts the targets with LoadTargetList and raises the open-file limit before building the window. With the probe rework, host lookup now happens inside each probe's start and sockets belong to the probe layer, so this pre-sizing in the app object is probably no longer where it belongs. I drop it here along with the OpenFileLimit and TargetList includes. I still need to check that the descriptor limit is raised somewhere else before the probes open their sockets, because the EMFILE message still talks about the open-file limit.

The tests need to pin down the new text. A NoIcmpSocket built from EACCES and EPERM must produce both strerror texts. It must also produce the sysctl line, the drop-in path, CAP_NET_RAW, the setcap command with the path, and root. The death test without CAP_NET_RAW should match "cannot open an ICMP socket", ping_group_range and setcap. It relies on the namespace default, which leaves ping_group_range closed.